The benchmark's detail-ledger figure measures the busiest level-1 account over periods 1-12 and compares it with a 1000 ms target. On the demo books that account has roughly twice as many lines as the target was meant for, so the result does not tell us whether a ledger of the intended size meets the target. Add a second measurement of the same account over half the year, reported and recorded next to the full-year figure. Also label the existing figure with its period range so the two can be told apart.

Today `measure` builds `accountSql` for the busiest level-1 account and times `DetailLedger(db, session).fill(accountSql, 1, 12)` with `medianMs`. It prints the result, records it as "detailLedger" and cross-checks the last ledger line against the balance table. The matching `kFigures` entry gives that figure a 1000 ms target. The demo data's busiest account carries about twice the lines the target was set for, so the full-year number is not a like-for-like check.

I will keep the full-year run untouched so the existing recorded figure and the balance cross-check stay comparable. I will only add "(1-12)" to its printed label and to its `kFigures` description. I won't change the target or pick a different account. Splitting the period range to 1-6 uses the same account and the same code path, and gives a ledger of roughly the intended size. The new run goes after the cross-check, because that check reads `ledgerLines.back()` from the 1-12 result, and before `ledgerLines = {}` clears the vector.

The new figure needs its own `kFigures` row, "detailLedgerHalf". Its description is indented as a sub-item and its target is 0, like the ledger-cli rows, so it is probably informational rather than judged. Whatever consumes the recorded results will see a new key, and that probably needs a look. The printed line should report the line count so readers can see the size the half-year ledger actually reaches. It is worth confirming that `print` and `record` use the same name and label pairing as the other figures.